ondulo-dump is to report files on several threads. Each file's output then has to be written on its own and joined in order. Today the JSON report is written as one continuous document by a single writer, so it cannot be produced file by file. There is also no JSON Lines form with one object per line.

What's wanted is that joining the separately written files, in order, gives exactly the same document as a single-threaded run. A JSON Lines output should also exist, and it must carry the same content with each file on one line. Scripts that read the output should not be able to tell how many threads produced it.

Today JsonReportWriter owns the whole document. Its constructor writes the opening of {"files": [. Each file object begins with a line break, or with a comma and then a line break after the first file. Finish closes the array. The writer keeps firstFile_ to decide whether a comma is needed. That only works when one writer sees every file in sequence. Under a threaded run each file gets its own writer and its own buffer, so that state is lost, and the opening and closing text has no single owner.

The writer is getting a layout. The existing document form stays as it is. A per-file entry form writes exactly the object the document would hold, with its leading line break and indentation but no comma. The document's opening text, the separator between entries and a closing function are constants or helpers that the joining side uses. A line form writes the same object with its inner breaks dropped and a final newline. I prefer this to sharing one writer behind a lock, because a lock would serialise the reporting. I also prefer it to cutting a finished document apart afterwards. Deriving both new forms from the same Break helper keeps them in step with the document.

The test should copy what the run does. It needs a ReportWriter that builds a fresh JsonReportWriter for each file over a cleared stream, and it needs to keep each file's text. A refused file is complete after Refused alone, with no EndFile, so its text has to be captured there.

Feeding the same files in, the test joins the entries with the document start, the separator and the closing text. It then expects that to equal the text from a plain document writer whose Finish has been called. That pins down where the comma falls, which is before the line break. It also pins down that the first entry's leading break matches the document's, and that the closing carries "\n]" when there is any file.

For the line form, I compare each line against the entry text with its line breaks removed. A break after a comma becomes a space, any other break just goes, and the indentation after it is skipped. Each line also ends in a newline. Newlines inside values are escaped in JSON strings, so only layout breaks are touched.

Each break is followed by a key or a bracket, never by a value that starts with spaces, so skipping the indentation is sound. I also check the exact text of the closing with a summary member and no files: "],\n \"summary\": {\"files\": 0}}\n". This is the form the collection run probably uses for its summary. The test needs <memory> for the unique_ptr.